When the updater puts a new launcher.exe in place, it always gives the file 0777 less the umask. It ignores the bits of the launcher it replaces. It also disagrees with how other programs are placed, which give 0755 less the umask. The launcher should keep its old permission bits, and a fresh launcher should get the same bits as any other new program.

Place computes its mode with its own ExecutableMode helper. That helper reads the umask by calling umask(0) and then umask(mask), and returns 0777 & ~mask. So every placed launcher.exe loses whatever bits the old file had and becomes group- and world-writable wherever the umask allows it. MoveIntoFolder already handles this case differently. It copies the bits of the file it replaces, and for a program with nothing to replace it uses 0755 & ~platform::CreationMask(). I want Place to follow the same rule. Rather than copy the 0755 expression, I'll pull it out into a declared function, NewProgramMode, so both callers share one definition. That also lets me drop the umask juggling in ExecutableMode.

In Place I'll ask game.Inspect(kLauncherName) for the existing entry. If its kind is file, I use old.mode & 0777; anything else, including a missing entry, falls back to NewProgramMode. Masking to 0777 keeps type and special bits out of the mode. Tests should check three cases: an existing launcher at, say, 0700 keeps 0700; a missing launcher gets 0755 less the umask; and a set umask is honoured.